The benchmarks and the display tests each carry their own copy of the switch that maps a layout number (1: 8 slots, 2: 16, 3: 24, anything else: 40) to the matching panel prepare and redraw calls. Every benchmark's main also repeats the same offscreen Qt application setup and Google Benchmark start-up, and the copies already differ a little. I want one shared version of each, used by the tests and the benchmarks alike. Then a change to layouts or start-up happens in one place and the copies cannot drift apart.

At present the bench rack header has its own `Prepare`, which switches on the layout and calls `PrepareCells8/16/24/40`. The display test header has `PrepareLayout` and `DisplayInLayout` with the same mapping. The window benchmark adds a third copy as a local `Display` that works out the position from the slot. The redraw benchmark in this file uses `Prepare` three times: in `Redraws`, in `BM_PrepareCells` and in `BM_ParseSerialWithRedraw`. Each main sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` or `QApplication`, and runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The timeline benchmark sets the platform only when the variable is empty. The others overwrite it.

I'll move the layout helpers into one support header, `support/PanelLayouts.h`, in namespace `k7::test`, so the test versions become the single copy. The bench rack header includes it and drops `Prepare`, and this file moves to `PrepareLayout`. The window benchmark calls `DisplayInLayout` and passes `(slot - 1) % 8 + 1` itself, which keeps its current arithmetic. I'm keeping the test names rather than the bench name because the tests already own the fuller pair, prepare and display. For start-up, a `BenchMain.h` with `RunWithApplication<App>` is templated on the application type. The redraw benchmark here only needs a `QGuiApplication`, while the widget and chart benchmarks need `QApplication`.

One edge case is the platform variable. The helper has to settle on either the timeline benchmark's "only if empty" behaviour or the others' unconditional overwrite. The conditional form seems the better pick, since it still lets someone set a real platform on purpose. I also need to check that the return code stays 0. The existing display tests should keep passing unchanged, and the benchmarks should build and run under an offscreen platform as before.